The Engine page paint benchmark only measures a silent editor. In normal use a note is playing, and the output activity tints the five displays, so each 24 Hz tick repaints something that actually changes from frame to frame. Today we have no number for that case, and any cost that comes from activity-driven drawing goes unmeasured. I want a benchmark of one Engine frame repaint while a note is held and the audio keeps moving between frames. Only the painting should be timed, not the audio processing.

EditorPaintEngineFrame builds an EditorOnScreen on the Engine page and lists five display rectangles, each grown by a pixel. It maps each one into window coordinates by hand through getMainGuiTransform and getSmallestIntegerContainer, then paints that RectangleList in the timed loop. Nothing ever plays, so the output activity stays at rest. Each frame is probably identical, and whatever the displays do with activity is never exercised.

I'm adding a second benchmark for the playing case, and both should use the same five regions. So I'll move the list into a small function that takes the screen and returns the RectangleList. The manual transform chain becomes screen.inWindow. I still need to confirm that inWindow does the same expanded-rect-to-float-to-smallest-integer-container mapping, so the silent benchmark measures the same area it does now. For the playing variant, I call screen.playHeldNote() first; it's worth checking that it really leaves a note held and doesn't play just one block. Inside the loop, I pause timing, clear a 2-channel, 512-sample buffer, run processor->processBlock with an empty MidiBuffer, then resume timing and paint. Clearing matters because processBlock may add into what is already in the buffer.

I'm choosing PauseTiming over processing audio ahead of time. The activity has to change between frames, and processing in the timed region would mix DSP cost into a paint number. Pause and resume add a little overhead of their own, but at millisecond resolution that should be small. The result should stay directly comparable to EditorPaintEngineFrame, since both use the same display list and the same paint call. The only difference is whether the activity state moves between frames.